The test fixtures for the table, the rebuild checks and the live server name their helpers in lowerCamelCase: table, login, send, seatBoth, agreeBoth, strike, reach, clearAll, logged and others. The classes under test use PascalCase, for example OnLinkClosed, Admit, CurrentStage and Referee. So a test body reads in two styles side by side, and new helpers are hard to name consistently. I want every fixture helper, and the test-support classes they call, to follow the project's PascalCase rule for functions. Test behaviour must not change, and every existing test must still compile and pass.

The table fixture builds its CTable lazily through table() and feeds it through login(), send() and sendBody(). On top of those it has step helpers: seatBoth, agreeBoth, strike, foulBreak, placeCueBall, reach, clearAll and logged. All are lowerCamelCase. Inside them the calls into production code are already PascalCase: Admit, OnFrame, OnLinkClosed, CurrentStage, and Last on the fake link. The support types are mixed. CTableLayout has pocketZone and playingRect, the placement check returns something with ok(), the fake clock has advance(), and ScriptedClient has connected, login, next, sendMsg and nextMsg. A reader cannot tell from the case whether a call is a fixture helper or real API, and that is the only problem. Nothing is functionally wrong.

I am renaming mechanically, only the case of the first letter, and keeping every body as it is. Wrapping or aliasing the old names would leave two spellings alive, which defeats the purpose. Renaming only some helpers would leave the same mix I am trying to remove. So the fixture helpers, the derived fixtures' helpers (MirrorAll, Differences, Player, All, NextStrike, StrikeFrom, Report, ReportShotInFlight), the server fixture's Start, Client, SeatBoth, AgreeBoth, Seat and BreakHonestly, and the support methods they call all move together. desk::toInterface, the data members and the record fields stay as they are. This pass is about member functions, and I will not widen it.

Two renames make a function share its name with a type, and I need to watch them. Strike takes a const desk::Strike& named strike. The type is qualified, so the parameter type still resolves. In the rebuild fixture, this->Strike must still reach the fixture helper and not the mirror's Strike, which is called on an object. The trickier one is Reach: it becomes a member function whose parameter has the type Reach. Uses such as Reach::BreakAim should still find the enum, because lookup before :: ignores functions. The unqualified parameter type inside the class is more fragile, though, and I need to confirm it builds on our compilers. If it does not, I can qualify the type or rename the enum.

The callers must change in the same step, or the build breaks. That covers every TEST_F and TEST_P body that calls reach, clearAll, table, logged or clock.advance, the rebuild tests, and the server tests that drive ScriptedClient. CTableLayout, the placement-check result type, the fake clock and ScriptedClient need their declarations renamed as well. Their other users across the project also need a search, because production code may call pocketZone or playingRect too. I must not rename a look-alike by accident. ScriptedClient's clear() stays for now unless I decide to take it in this pass, so I have to check what it really is before touching it.

Some comments refer to helpers by their old names, such as "since mirrorAll()". I will update those where I find them, so the prose matches the code. That is cosmetic, but it avoids pointing readers at a name that no longer exists.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole suite compiles and every existing test passes unchanged. That includes the turn-clock cases, the absent-player wait, the rebuild comparisons and the live-server scripts. A clean build also settles the Reach and Strike name questions. A full-text search for the old lowerCamelCase spellings afterwards should find nothing left.